The digester only builds against OpenSSL. Every SHA3-512 digest, for files and for byte strings alike, goes through EVP, and the constructor throws if OpenSSL cannot supply SHA3-512. That means the program cannot be built or run anywhere OpenSSL is missing, and Windows is the main case. It should build without OpenSSL and produce the same SHA3-512 hex digests from the program's own Keccak code. It should still use OpenSSL where the build has it. The digester's public interface and its output must not change.

At the moment CDigester keeps a private OpenSsl struct that holds an EVP_MD and an EVP_MD_CTX. The constructor fetches "SHA3-512" and throws "OpenSSL offers no SHA3-512" if either pointer comes back null. DigestToHex calls EVP_DigestInit_ex, then EVP_DigestUpdate on each buffer read, and EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE array at the end. The hex text uses whatever size OpenSSL reports. DigestBytesToHex runs the same three calls in one go. The file includes <openssl/evp.h> directly, so OpenSSL is a hard dependency at compile time, and that is what blocks a build without it.

I'll hide the backend behind one small private struct, Engine, with Start, Update and Final methods. The header already forward-declares a private struct, so renaming OpenSsl to Engine and ssl_ to engine_ keeps everything behind the pimpl. Callers never see a change. When ORVANE_HAVE_OPENSSL is defined, Engine wraps EVP exactly as the code does now. The fetch and the throw move into its constructor, so CDigester's constructor just creates it. Otherwise Engine holds a Sha3_512 from support/keccak.h and builds it with Sha3_512AbsorbBlocksAvx512. That block function is expected to use AVX-512 when the processor supports it and fall back when it does not. I'll need to check that behaviour in keccak_avx512, because the comment I'm writing depends on it.

I considered two other routes. Putting #ifdefs at every EVP call site in DigestToHex and DigestBytesToHex would duplicate the read loop and make both functions harder to read. Always using the built-in Keccak would drop OpenSSL's tuned code where it is available. A compile-time choice behind one interface keeps the read loop and the error paths identical for both backends.

Digest length needs care. SHA3-512 always produces 64 bytes, so Final writes into a fixed unsigned char[64] and HexText takes sizeof digest. The OpenSSL Final still reads into an EVP_MAX_MD_SIZE buffer. It now returns false unless the reported size is exactly 64, and only then copies the bytes out with std::copy, which is why <algorithm> gets included. DigestToHex then fails cleanly, and DigestBytesToHex throws its existing "SHA3-512 digest failed", instead of printing a digest of the wrong length. The Keccak methods always return true. Start must call Reset, because the digester is reused across files and byte strings just as the EVP context was reused through EVP_DigestInit_ex. Empty input is only Start followed by Final, and the digest must still be correct.

Other work comes with this. The header swaps the forward declaration and adds a comment. The build has to define ORVANE_HAVE_OPENSSL only when OpenSSL is found, and must compile and link keccak and keccak_avx512 otherwise. The build files need a look for that. In the same Windows effort, the entry point gains a wmain that takes UTF-16 arguments directly.

Tests should pin down the known SHA3-512 answers for the empty string and for "abc" through DigestBytesToHex. They should run data larger than kReadBlock through DigestToHex, so Update is called more than once, and hash input lengths around the 72-byte rate boundary. They should digest twice in a row with one CDigester to confirm the state resets. Both backends should give byte-identical hex, and the Keccak path should be checked with and without AVX-512 where the hardware allows.